Each download has to be matched to the day's task by hand. Someone picks the task again after every log, and the choice is gone on restart. The desk should remember the day's task across runs and apply it to each new log at once. It should also save each download for that task without being asked, unless the user turns this off, so a day of judging needs fewer clicks.

The settings header declares read/write pairs keyed by value names such as ALSO_KML_GPX and LINE_RATE. Nothing stores the chosen task or whether downloads are saved automatically. I need two more keys, TASK and AUTO_SAVE, each with a reader and a writer following the same pattern. The task reads back empty when it has never been set, so "no task yet" stays distinct. Auto-save defaults on, unlike the KML/GPX flag, which defaults off, so the header comment has to state each default exactly.

The window restores both values in ReadSettings. It sets WindowTask's text under a signal blocker so the restore writes nothing back. It writes TASK only when the user picks a different entry that the list knows; typed text that names no entry must not overwrite the setting. Toggling the checkbox writes AUTO_SAVE and tells the stations dialog. A test should open a second log after a save and check four things: the task's points show at once, Save is enabled, the first segment is 1, and the TASK setting holds "4".